When the game folder holds something under a root pack name that is not an ordinary readable file, start-up handles it badly. A FIFO under that name can stall start-up while it waits for a writer. A folder, a broken or looping link, a device or an unreadable file all end in the same vague result. Start-up should look at such a name without blocking and report what is actually there, so the player can fix it.

Today start-up checks each candidate with OpensAsPlainFile, which simply calls CFile::Open on the path. On a FIFO that open waits for a writer, so start-up can hang. Any failure also reduces to a bare false, so the message cannot say what is wrong. OpenReadRegular already refuses non-regular files, but its OpenFailure is driven by the save data and has too few kinds. Widening it would touch code that acts on it, so I am adding a separate FileTrouble struct. Its kinds are missing, broken link, folder, special, no permission and unreadable, plus a reason in the engine's language and in English for the rare cases.

The file system interface gets a virtual ExamineFile with a default for borders that have no links, special files or permissions. That default only needs to tell folders, files that open and files that don't. The POSIX border overrides it. It uses lstat and stat and never opens a FIFO or a device. A link whose target fails with ENOENT, ELOOP or ENOTDIR counts as broken. A name written as a folder that turns out to be a file counts as missing. Anything else that is not regular counts as special. The pack reading code then carries the trouble, and ChooseRootPack switches to OpenReadRegular. Tests should cover FIFOs, dangling and looping links, folders with and without a trailing backslash, and a file with no permission checked as nobody in a child process, since root can read anything. They should also cover how errno values map to kinds and reasons.